Taking a picture from the wireless microscope freezes the whole window. After the button is pressed, the interface stops responding until a frame has been saved or the wait runs out. Nothing else can be done in that time, and the "please wait" notice is the last thing drawn. The window should stay responsive while a capture waits for its frame, and the result should be handled once it arrives. A capture that finishes after wireless mode has been left should be dropped, and a second press during a pending capture should not start another one.

Today `CaptureWirelessFrame` calls `receiver_->RequestFrameSave(path)`, which blocks the calling thread on a condition variable for up to `Config::saveWaitMs` and then returns the result. Because that is the UI thread, `DrawWaitNotice` has to force a synchronous `repaint()`, and `OnDeviceEvent` posts the capture as a separate event so the notice gets painted first. The freeze is built into that design: the UI owns the wait.

I will make `RequestFrameSave` return at once and have the receiver answer through a queued signal carrying the result and the path. The main window connects that signal to a new slot that holds today's switch over `FrameSaveResult`. I prefer this to spinning a nested event loop inside `CaptureWirelessFrame`, which would re-enter device events in the middle of a capture. Once nothing blocks, `repaint()` can become `update()`, and the comment about posting the capture changes meaning.

Edge cases follow from the delay. The user may leave wireless mode before the answer comes, so the slot returns unless `imagePage_->wirelessMode()` is still 1. A second press while one request is outstanding is refused by the receiver and does not get a second answer, so the pending capture answers for both presses. If the receiver never started, it still answers `TimedOut`, but through a queued call so the caller sees the same asynchronous path. On the receiver side, a single-shot timer expires the request, and the request is cleared so a late frame is not written for it. The receiver tests need a helper that waits on a `QSignalSpy` and checks for exactly one answer, the same path, and the expected result.